The main window class holds the whole document's life: the parsed Document, its file name, unparsed text, the unsaved-changes rules, undo steps and Document replacement, the on-disk file stamp, recovery copies, and the web view's file copy. All of this is tangled with widget code, so none of it can be tested or reused without building the window. I want the document's state and rules moved out of the window into a unit that knows nothing about widgets. The window should only show what that unit reports. Apply, Paste XML, undo/redo and unsaved-changes behaviour must stay exactly as users see it today.

Today frmMain carries everything about the document as its own members. That covers m_objDocument, m_strFileName, m_strXMLText and m_bNeedToSave, plus m_undoBase, m_parsedRevision, m_loadedFile, m_markedAt, m_diskFile, m_recovery, m_copiedRevision, m_bTypedSinceCopy, m_declinedReload, m_webFile, m_webFileCopy and m_webFileFromView. The rules over them are frmMain methods too: HasUnsavedChanges with documentForHistory, MarkChanged and markSaved, SetUtf8ToXML and takeParsed, inUndoStep, replaceDocument, showDocument, runAside, waitForParse, mayOverwrite, NoteLoadedFile and the web-file helpers. Undo and redo in the editing code attach a TouchedContainers listener, run the history and then rebuild the tree themselves. Paste XML parses into a scratch document and calls replaceDocument itself. So the document logic only exists inside a QWidget.

I'll gather that state and logic into a DocumentSession held as m_session. Handlers across document/, tree/, editing/ and elsewhere read m_objDocument, m_strFileName and the others by name. Renaming every use would be a lot of churn in one step. Instead, frmMain keeps those names as reference members bound to the session's fields. m_session must be declared before them so it is constructed first. HasUnsavedChanges, MarkChanged, markSaved, Document, inUndoStep, RecoveryCopies, WebFilePath and GetTextFromXML become one-line forwards. SetTextToXML takes a const QString& and hands UTF-8 to ApplyText. The comments on m_bNeedToSave and HasUnsavedChanges go with the code they describe. kRecoveryInterval probably moves as well.

The session must not call back into the window. Parse errors and Document replacement are reported through signals: documentAboutToBeReplaced, documentReplaced and parseFailed. A private connectSession wires them to the window's reactions, such as showParseError and a new showWholeTree that rebuilds the tree from the Document. I prefer signals over handing the session a pointer to frmMain, which would tie it back to the widget. For undo and redo, the session returns an optional result saying whether the Document was replaced and which containers were touched. The window still decides how to rebuild: the whole tree after a replacement, only the touched containers otherwise. Paste XML likewise becomes one call that yields the UTF-8 text for RefreshViews only when it parsed.

Some things stay in the window because they are about timing or the UI. These include m_recoveryTimer, startRecovery, recover, m_bCheckingDiskFile, the validation panel and webFileAfterTextReplaced. recover still takes a RecoveryOrphan, and that forward declaration leaves this header. The new session header probably has to declare it, along with Recovery and XmlFileLoad, which I need to check. LoadFile's comment should also say it returns false when the user stopped the parse, since waiting with progress now sits behind the session.

Edge cases need care. When Apply gets text that does not parse, m_objDocument must become null while m_undoBase keeps the old Document, so the next Apply's step brings it back. HasUnsavedChanges must keep looking at that held-aside document's history. Empty text must still produce a new document. A refresh from the Document's own text must stay silent unless the step is named. Large texts must still be parsed aside; the window stays alive with its input held back. Every frmMain function in other files that used the removed members directly, such as saving, Form_Activate and WriteRecoveryCopy, has to go through the session or the aliases.

Tests should pin down the behaviour that must not move. Paste XML with bad text leaves the Document and its history untouched and reports the parse error. Good pasted text becomes one "Paste XML" undo step and counts as unsaved. Undo across a replaced Document reports it as replaced, while undo within one Document lists each touched container once. Apply with unparsable text, then valid text, gives an undo step back to the original. markSaved clears HasUnsavedChanges until the history moves on. Most of these can now run against the session alone, without a window.